The train command gives no way to choose the coding method settings: no deblocking and none of the other method options that apply and decode are also getting. Users should be able to set these when training, so each training job reflects the chosen method and results can be compared across commands.

Today DeclareTrainCommand declares the step, measure, results and reference-search options but nothing about the method. JobTemplate copies the filter and colour space into the TrainingJob, so every job runs with whatever method the job defaults to. Apply and decode are gaining a shared helper, DeclareMethodOptions, which takes a MethodOptionSet. Train should use that same helper rather than hand-declaring its own flags, so names, help text and parsing stay the same across commands. Train encodes as well as decodes, so it takes MethodOptionSet::All, as apply does. Decode and compare take only DeblockOnly.

Beyond declaring the options, the parsed settings have to reach the work. JobTemplate should copy options.method into job.method next to filter and colour space. That assumes TrainOptions has a method field and TrainingJob has a method member, and both need a look. Whoever runs the job probably has to pass job.method on to the compressor, the way apply calls SetMethod. A test should check that a train run with a non-default method, deblocking for example, produces rows that differ from the default. It should also check that leaving the options out keeps today's output.